The device view misbehaves in several ways. While a command waits for its answer, the output switch or PWM field is disabled and loses the keyboard focus. A half-typed PWM value gives no hint that it is unsent, and cannot be dropped. Commands can still be sent while the same device is being flashed. If another device, or one of an unknown model, answers at the address, the old title, switches and restart button stay. The discovery list's model and versions are not shown before the first read. "http://host:443" is treated as the same device as "host". Escape should close the view. The view should handle all of these cases sensibly.

Today `DeviceView` keeps what is waiting in two maps, `pending_outputs_` and `pending_duties_`. `switch_output` flips the checkbox back, records the asked state and disables the box. `apply_duty` disables the field as well. `refresh_controls` then enables a control only when it is not stale and not pending. Disabling moves the focus away, so a keyboard user loses their place on every click or Return. `show_duties` also skips any field that has focus. That lets a typed value sit forever without looking different from a reported one.

I move the waiting state into the controls themselves. `OutputSwitch` and the reworked `DutySpinBox` now live in a controls header, and they carry `begin_command`, `end_command`, `waiting()` and `show_reported`. A control whose command waits stays enabled and simply refuses input, so it keeps the focus. The report handler finds the control by index through `output_switch` and `duty_field` and ends its command. The "device did not do it" check reads the asked state from `box->waiting()`. The duty field signals when an edit starts and when it is dropped with Escape. The view turns those signals into command-line messages that name the channel through a small `duty_name` helper. Adding Escape as a second close shortcut depends on the field taking Escape first while it holds an unsent value. That needs checking in the control's key handling.

Flashing is new. `DeviceViews::flash_of` looks for an active flash task whose host has the same key and returns its description. `set_flashing` then shows a label, holds the reader's commands, closes a pending restart confirmation, and disables everything through `refresh_controls`. `show_device` sets this state at creation. `update_flashes` must be called from the flasher side whenever a task starts or ends, and that hook-up still needs a look. `ask_restart` and its finish handler re-check `flashing_` and `restarting_`, because the dialog can outlive either condition changing. The restart button now shows a waiting indication instead of being disabled.

A different device at the address is the other theme. The title used to prefer the discovery name forever. Now the device's own name wins once read, and a `read_` flag forces one title update on the first state. An unknown-model report clears the switches and duty fields, hides restart and shows the reported versions. The discovery info arrives as a `Discovered` struct, replacing the bare name, so model and versions fill the labels from the start, even when the login is refused. `show_duties` now also compares each field's label and decimals. That way a model change with the same indices rebuilds the fields.

For `key_of`, a bare port used to count as default if it was 80 or 443 under either scheme. That merged "http://x:443" and "https://x:80" with "x". I take the scheme's own port as the default and append any other port to the key. The function also takes the address source, so an empty or bad address from the discovery list is refused in wording that does not point at the Host field.

Tests should pin down the following. The new key cases: "http://10.0.0.5:443" keeps its port, "https://10.0.0.5:443" drops it. Discovery-list refusals mention the list and not the Host field. Focus stays on a switch or duty field while its command waits. A duty value is sent only on Return, and Escape restores it. Commands are held and the notice is shown during a flash. An unknown model answering clears the controls.